The video player now respects each stream's colorimetry when turning YUV into RGB: matrix, range and chroma siting. The test media helpers cannot produce streams that exercise this. Every generated video is untagged, whether H.264 or VP8. There is no way to make a full-range stream, a clip with a sharp chroma edge of known siting, or a reference conversion to compare against. Tests need tagged videos, including full range, which calls for a codec that keeps it. They also need a hand-built I420 picture encoded near-losslessly and GStreamer's own exact RGB rendering of a frame, so that conversion can be checked level by level.

Today `MediaFixtures::video` builds a gst-launch pipeline. It uses videotestsrc with fixed I420 caps, then x264enc into mp4mux or vp8enc into webmmux. The caps carry no colorimetry, so every stream gets whatever defaults GStreamer picks. That is useless for testing `colorimetryOf`, which now reads matrix, range and chroma site from the decoded caps. I'll add an optional colorimetry string to `VideoSpec` and append it to the caps as ",colorimetry=…" only when it is non-empty. The empty case then yields exactly the old caps string, so cached files for existing specs keep their pipelines. Full range is a catch: x264enc writes limited range whatever it is given. So I'll add a vp9 codec that goes through vp9enc. The muxer choice already keys off `h264`, so VP9 lands in webm without further change.

Testing siting needs a picture whose chroma edge lies at a known sample. videotestsrc can't give that, so I'll add `i420Video`. It takes raw planes, writes them three times to a .yuv file via `file`, parses them with rawvideoparse, and forces chroma-site=mpeg2 with capssetter. Raw video otherwise claims centred siting, while H.264 streams are normally left-sited. I'll encode with x264enc pass=quant at quantizer 4 so the hard edge survives compression. The output goes through `launch`, like the other fixtures, so it is cached. I'll include the raw path in the cache key so distinct names don't collide.

For a reference image, `convertedFirstFrame` decodes the first frame and converts it with videoconvert at dither=none. I'll route it through ARGB64 before RGB on purpose: GStreamer's fast 8-bit I420→RGB path can come out up to 5 levels low, and the 16-bit route gives the exact result. pngenc snapshot=true writes only the first frame. Both cache keys carry a "-v2" suffix, probably so files made under an older pipeline aren't reused.

I'll also update the header. It needs the vp9 enum value, the colorimetry field with its warning about full range, and a note on the pattern comment that smpte75 is still. Tests should pin down several things. A bt709-tagged and a full-range VP9 clip should produce `VideoFrame::colorimetry` matching the tag. A left-sited `i420Video` edge should be reported as cosited horizontally. `VideoFrame::toImage` should agree with `convertedFirstFrame`'s PNG to within a level or so.